The shell's state accessors, such as CheckVerSettings, AgentSettings, UpdateFlow, ShellState, CheckUpdate, SetPageFactory, CurrentPageFactory and procmain_UninstallExitCode, find their data through a hidden "current services" lookup. Nothing at a call site shows which services object is being read or written, so code that holds one object can silently act on another. Each of these calls should name the services object it works on. The test proving that every services object keeps its own state must follow the new calling form and still show that inner and outer objects never share settings, hooks, flags or page factories.

Today every accessor in this area reaches its data through Svc(), the ambient current-services object that a TServicesScope installs. CheckVerSettings(), AgentSettings(), UpdateFlow(), ProcAgentContext(), SplashParams(), ShellState() and CheckUpdate() take no arguments. In the shell source, SetPageFactory, CurrentPageFactory, PageIsBuilt, MainForm and the private Step helper all go through ShellState() or Svc() too. So the object a call touches depends on whichever scope happens to be innermost at that moment, and the code does not say which one that is.

That is the root of the problem. TCVN_main is already constructed with a TCvnServices& and exposes Services(). Even so, its helpers and menu lambdas, such as the Support action that reads wsExeDir and the current language, go back to Svc() instead of using the object the window was given. The existing test that checks the window works only on the object it was handed has to assert that Svc() equals the handed object while the window lives. That assertion exists only because the ambient lookup can drift.

The fix is to make the services object an explicit first parameter on these accessors and on the shell entry points: SetPageFactory, CurrentPageFactory, DefaultPageFactory, PageIsBuilt, MainForm, Step, procagent_Init, procagent_Destroy, procagent_MsgDlg, procagent_ShowHelp, InitShellGlobals and LangM. Callers then pass services, and hook access becomes services.Shell().Hooks instead of Svc().Shell().Hooks. I could instead keep the no-argument forms and add overloads. But then the hidden lookup stays available, and new code would keep reaching for it. Changing the signatures makes every call site state its object, and the compiler points out each place that still needs one.

This touches many files together. The shell source needs its functions rewritten. Every test that set hooks or read settings through Svc() moves to a services name: the step-order test, the settings-dialog fixture's SetUp and TearDown, and this state-isolation test. Lambdas that currently capture nothing but call MainForm or procagent functions now need the services object available inside them. That needs checking at each lambda, since a lambda with an empty capture list cannot refer to a local or member named services.

In this test I have to be careful about which object the name services refers to. The test builds an outer TCvnServices and an inner one, each under its own TServicesScope. The inner block expects defaults: PeriodCheckVersion 7, tray icon shown, DelayMs 2500, uninstall exit code 1, no CheckUpdate, no step hook and no page factory. It also expects the address of ShellState(services) to be inner.Shell().State.get(). After the block, the outer values must be back: 3, false, true, the outer exe path, 10 and 2. The outer hook must still fire once when called with "x", and the page factory must still be set before it is cleared with an empty factory. The name services must therefore resolve to the object installed by the innermost scope at each point. Otherwise the inner expectations read the outer object and fail, or pass for the wrong reason. That binding still needs a look before I rely on it.

The test should keep pinning exactly what it pins now, with only the calling form changed. It should show that every piece of per-object state starts at its default in a fresh object, and that writes to one object are invisible in another. It should show that the outer hook and page factory survive an inner scope opening and closing. It should also keep the identity check on ShellState, so the state handed back is the one owned by the object's Shell().